The fuzz seed generator writes starting inputs for commands, field files and packets, but none for the telnet codec that network serial ports (rfc2217://) now use. The telnet fuzzer therefore starts from nothing. It should get a small corpus of realistic server traffic, including the tricky cases the unit tests cover, so fuzzing reaches the codec's edge paths quickly.

Today main calls command_seeds, fieldfile_seeds and packet_seeds, each writing numbered files through put(). I am adding a fourth set under the name "telnet", called from main the same way. Each seed starts with one byte the harness probably reads as its own setting; I still need to check what the harness does with it, especially the 1 | 6 << 1 form. After that byte comes raw server traffic built from IAC (255), SB (250) and SE (240) with com port option 44.

The seeds follow the cases in the TelnetCodec unit tests rather than random bytes. One is a server opening with DO 44 and WILL 0, then a four-byte speed reply and a data-size reply. One is a speed reply whose value holds 0xFF and so must be sent as a doubled IAC, plus data with doubled IACs and CR LF. One is plain WILL and DO for other options, with CR followed by NUL. The last is an overlong subnegotiation, then a reply that a command breaks into, then an unknown IAC command and a byte of data. That last one matches the malformed-subnegotiation test, which now also checks a five-byte speed. The check to make is that each seed file is written and that the fuzz harness runs all four without failing.